The file flusher and the installed-file copier each carry their own copy of the same worker-pool logic: a bounded wait queue, worker threads, a busy count, stop handling and shutdown. Keeping two hand-written copies in step is error-prone, and a fix in one can easily miss the other. Both should share one implementation while keeping today's behaviour for back-pressure, idle waiting, failure reporting and shutdown.

Today FileFlusher keeps max_waiting_, one mutex_ guarding everything, work_ready_ and progress_ condition variables, a deque of Waiting entries, busy_, stopping_ and a vector of threads, with a run() loop and a hand-written destructor. InstalledFileCopier has nearly the same set. In the copier's run() the dequeue, the busy count and the failure list all sit under one lock, and its submit falls back to copying inline when no thread could be started. I am moving the queue and thread handling into one templated pool in platform, taking a thread count, a queue limit and a per-item callback. Each class then supplies only its per-item work: flush(Waiting&) for the flusher and copy_or_report(CopyJob&) for the copier. The pool has to keep that inline fallback, blocking submit and the idle wait.

With the shared mutex gone, each class's own state needs its own guard. In the flusher next_sequence_ becomes atomic, and failure_ gets failure_mutex_. In the copier failed_ gets failed_mutex_. Destruction order matters. The pool member goes last, so it is destroyed first and its threads are joined before the members they touch go away. That lets the flusher's destructor be defaulted. The copier's destructor only sets stopping_. The header comment still promises that waiting files close unflushed and that a flush under way finishes first, so the pool's destructor must drop queued items and join the running ones. Tests should cover submit blocking at the queue limit, idle waiting with a timeout, the inline path with zero threads, failure recording, and destruction while items are still queued.